Preparing an install leaves the downloaded update.zip sitting in update/ after all its files are unpacked. The flush writes its bytes to disk for nothing, and the stale archive stays behind. The package should be gone once preparation commits to the swap.

Today PrepareSwap empties the backup area, calls FlushPackage, and only then writes the plan with WritePlan. Nothing ever removes update/update.zip. FlushPackage pushes the package's data to the disk, and the archive is among it, even though every entry is already unpacked under unzip/. The new comment puts the archive at about a third of what the flush writes. InstallPaths has no field for the package, so I add package (update + "update.zip") and set it in InstallPathsFor.

The order matters. If WritePlan fails, PrepareSwap returns kRolledBack and a later run may still want the zip. So I remove it only after the journal is on disk, when a killed run is settled from the journal and update/ is cleared anyway. Then I flush, so the archive is gone before the flush.

One side effect: when StopAll cannot stop an instance, update/ is no longer left untouched. So the header comment, the InstallUpdate comment and the test's expected snapshot must all allow for the missing update/update.zip.